The timer that decides whether queued game messages may change the game or its players before a new message is taken in keeps its own hard-coded lists of message kinds. Anyone adding a kind that starts a new iteration or brings in a player has to remember to edit the timer too, and missing it silently breaks message ordering. These facts should live with each kind's other properties, in one place.

At the moment `gameMayChangeFirst` asks whether any queued `GMRecord` is one of `GM::launch`, `GM::undo`, `GM::restart` or `GM::revert`, through a local `renewsGame(int)`. `playersMayChangeFirst` runs an inline lambda that matches `GM::joinReply` or `GM::playerJoined`. The message-kind table already records per kind whether it is acked, game-specific or a game action, so these two lists are the same kind of fact kept apart from the rest. I will give each row two boolean properties, one for renewing the iteration and one for possibly bringing a player or the game. I will replace the hard-coded checks with small predicates that look the record up with `messageKind(r.ID)`. Both predicates answer false when the lookup returns null, so an unknown ID never counts.

The table rows are written positionally, so adding two fields means editing every row. I will give the fields default values and write the rows by field name, so a row leaves out what is false. The main risk is a row that loses its mark. Launch, undo, restart and revert must carry the iteration flag, and joinReply and playerJoined the player flag, or the timer quietly changes its behaviour. Tests should put each of these kinds in the queue and expect true, expect false for an ordinary action and for an unknown ID, and check that an interrupted game still makes `gameMayChangeFirst` answer true.